Live input from servers with long periods plays badly through the jitter buffer. When the server delivers its audio in bursts that arrive only every few output callbacks, the first burst can open the buffer before anyone knows how long the gap to the next one will be, so it underruns right away. The fixed cap on buffered audio is also too small for very long periods, such as 8,192 frames at 96 kHz. The buffer should learn how input actually arrives, open only once that is known, and size its levels from it.

Today the output callback takes every waiting chunk into `pending` in `drain_channel` and remembers one number, `largest_chunk_frames`: the biggest chunk seen so far. `levels_for` passes that and the fixed `pending_limit_samples / 2` to `jitter_levels`. `keep_buffering` opens the buffer as soon as `pending_frames` reaches `levels.open`. `append_chunk` always trims to the same constant limit. Nothing here knows how many callbacks pass between arrivals. Chunk size only says how far the fill jumps when a chunk lands. It does not say how long the fill has to last until the next one. With a long server period, one burst can cover the opening level, the buffer opens, and the gap that follows drains it into an underrun. And when the period itself is longer than the constant limit allows, `append_chunk` throws away audio the buffer needs.

I want the callback to measure arrivals directly. The state gets a watch object that is told, after each drain, how many chunks came in, the largest of them, and the block size. From that it learns the longest run between arrivals and the largest chunk. Per-callback largest now lives inside the drain loop and is handed to the watch, so `largest_chunk_frames` leaves the state and its initialiser. `jitter_levels` then takes the longest run and the largest chunk, plus two ceilings: the usual limit and a new hard keep of four times it. Its signature and the level names (`cushion`, `burst`) probably need matching work there. `pending_room_samples` has to grow to cover the larger keep plus the same 16384 headroom.

I could simply have raised the constant limit, or derived everything from chunk size. But neither fixes the early opening: the length of a run is only known after several of them. So `keep_buffering` stays silent until the watch says it has measured enough, as well as until the open level is reached.

The limit used to trim now comes from `levels_for` for the current block size. I compute it once, before the loop, so every chunk in one drain is trimmed to the same figure; it reflects the watch as of the previous callback. When the buffer starts over, any run being measured across the break is meaningless. So `flush_stale_input` and the underrun path in `give_block` both tell the watch to drop the current run. The watch gets a cap of twice the output rate in frames at construction, probably a bound on how long a run it will credit. The backlog log line should say "cushion" rather than "gate", to match the new level names. The backlog watch's window also has to stretch to four bursts when those are longer than a quarter second; otherwise it would read a normal gap between bursts as a standing backlog.

Edge cases: a single chunk larger than the limit still has to clear `pending` and keep only its newest part. Callbacks with nothing arriving must still be reported to the watch, with a count of zero, so that runs accumulate. And before any arrival, the buffer must stay silent.

Tests need to pin down the delayed opening. The buffer stays silent until three runs between arrivals have been seen, even when the open level is already met, as in the start-up backlog cases. Once open, it keeps exactly the cushion: in the odd-chunk test, two 256-frame blocks plus the largest chunk of 1,200, played in order. Reopening after an underrun should still keep the newest four blocks. Bursty arrival should play every chunk without a cut.